The analysis view is getting a pitch line, drawn over the spectrogram while it is on. It has to be redrawn into the shown picture on every paint, so it needs a performance target. Today the benchmark file only measures one look-back step on a 700 x 500 picture and the memory a minute of session takes. Please add a measurement of what composing the pitch line adds to each paint of a 700 x 500 picture. The target is under 1 ms, so that ten paints a second stay under 1 % of a core.

The benchmark file now records a session, keeps column descriptions, and times how long one look-back step takes to redraw the 700 x 500 picture from them. It also measures memory per minute. Nothing covers the pitch line. The view composes that line onto a copy of the retained picture each time it paints, so the line is never written into the retained surface. That cost repeats on every paint, which is why it needs its own number and a target, written in the header comment next to the existing ones.

I'll set up the same way BM_LookBackStep700x500 does: a SessionHistory filled by Record. Then I'll give it pitches with SetPitch, using a sine glide around 150 Hz and a zero (unvoiced) stretch in every 3000 frames, so the line both jumps and breaks. I'll draw the picture once with DrawSessionPicture outside the timed loop, because only the composing step should be timed. Inside the loop I'll repeat what the view does: copy the surface pixels (Stride times 500 bytes), build 700 PitchEstimate values from session.Pitch for the columns ending at the right frame, and call DrawPitchLine on a PixelImage over the copy. Leaving the copy and the estimate gathering inside the timing is deliberate. Timing DrawPitchLine alone would understate the per-paint cost. DoNotOptimize on the buffer keeps the work from being optimised away.

The column mapping must match the view's: column x shows frame right minus (699 minus x). Unvoiced frames map to an estimate with voiced false, so the line has gaps there. The new includes are cmath for std::sin and pitch_line.h. Microseconds is the right unit given a 1 ms target. The correctness of the line itself belongs in the view tests, not here.